The stratified-lake run with its default, built-in set-up has no check on how many derivative evaluations it spends compared with integrating in one call. Without one, efficiency regressions in the default path go unnoticed. I want a test that bounds that cost and fails when it grows.

Today the tests compare set-ups against a single call for correctness: EverySetUpTest checks that each stratified lake completes where one call completes. Nothing bounds the work the default run does. The fixture already provides integrate_in_one_call, which returns a SingleCall with ifail and an evaluation count. It also provides run_with_results_file and run_derivative_evaluations, so I can build the check from existing pieces rather than adding new instrumentation.

I make this a plain TEST_F on StratifiedRunTest rather than another parameter of EverySetUpTest, because it concerns only the built-in set-up, not every lake. It first asserts that the single call succeeds (ifail 0). It then asserts that the "default.dat" results file has 1 + 731 rows, probably a header plus the output points, so a truncated run cannot pass trivially. The bound is at most 3 * single.evaluations / 2. That uses integer division, which rounds the limit down slightly. I keep it at that since it errs toward strictness.